Table checks, settings parsing and identity lookups take the database system as a bare format word such as "SQLITE" or "POSTGRESQL". Each test keeps its own copy of the mapping, and one fuzzer even passes "POSTGRES". Callers should hand over the system itself, so a misspelled word cannot slip through unnoticed.

Right now this test has its own `FormatOf` helper. It indexes a three-entry array of words by the `TE2ESystem` value, then passes `QStringLiteral("SQLITE")` and that word to `CheckTables`. The resume test has a similar `FormatWord` ternary. Each copy can drift from what the code under test expects. Once `CheckTables`, `ParseTableLine`, `DatabaseIdentityOf` and `OrderKeyColumns` take a `TDatabaseSystem` instead of a string, the test should ask the shared E2E helper for the system, not re-derive the format word. For the source I can pass `DatabaseSystem(dbpSQLite)` directly. For the target I use `DatabaseSystemOf(GetParam())`, which also covers the Firebird parameters that the local array never listed. Because the test no longer depends on format words, I'm renaming it to `SettingsNameWhatEachSideSpells`.

The rest of the assertions stay as they are: five checks come back, and whether names fold still depends on PostgreSQL being the target. The test should keep checking that each side's spelling survives when the system comes in as an object. The migration, the compare setup, the resume test and the fuzzer all need the same switch, and `OwnFormatWord` should derive its word from the system row's `Format`.